The envelope follower runs once per sample inside the freeze core's block loops, and each step picks its coefficient (attack when the level rises above the envelope, release otherwise) with a three-operation mask-and-merge over two full coefficient vectors. It is the innermost serial work of every block, so it should do as little as possible per step. I want that per-sample coefficient choice made cheaper while the follower stays bit-for-bit the follower as specified, so that trigger timing and output do not move at all.

Today followEnvelope takes the envelope, the level and two splatted vectors, attack and release. It forms a rising mask by comparing the level's and envelope's bits as integers. Then it builds the coefficient as (rising and attack) or (not rising and release), which is three logic instructions, and does the subtract, multiply and add in lane 0. The block runner keeps attack and release in its Vectors struct, filled once per block in processBlock from block.attackCoefficient and block.releaseCoefficient. Every path in the block runner calls the follower with kv.attack and kv.release (followEnvelopeStep with k.attack and k.release): the four-level unrolled path, the pair path with and without the pre-filter, the one-sample tail, and followEnvelopeStep.

The cost is in that select. The loops run it up to four times per four frames, and each call needs both coefficient vectors held as operands. A select between two known constants does not need both of them. If I keep release and the bits where attack differs from release, then release xor (rising and difference) gives attack where rising is all ones and release where it is zero. That is two instructions instead of three, with one fewer operand to keep live. The dependent depth after the compare stays the same, two logic operations. So the gain is probably in instruction count and register pressure inside the unrolled loops, not in latency.

I choose the XOR form over an arithmetic one, release plus the masked (attack minus release). The float sum need not give attack back exactly, and the follower has to stay bit-exact with the specification. XOR of the raw bits is exact in both directions. A blend instruction would also do one select, but the code uses plain mask operations, probably to stay on the baseline instruction set, so I keep to those. The precomputation belongs in a small struct built once per block, holding release and attackXorRelease, with a constructor from the two float coefficients. A defaulted constructor lets Vectors keep being declared and filled field by field. followEnvelope takes the struct by const reference.

Edge cases. When attack equals release the difference is all zeros, and the result is release, which is correct. A NaN level makes the integer compare pick either coefficient, as the existing comment says, and its NaN result is flushed just as before. The flush branch below the select is untouched. The rising mask is still all ones or all zeros per lane, so no partial bits leak into the coefficient.

Everything else has to follow. Vectors swaps attack and release for the new struct, and processBlock builds it once per block from attackCoefficient and releaseCoefficient instead of splatting two vectors. Each follower call site in the block runner then passes kv.envelope, and followEnvelopeStep passes k.envelope. The lane test in StereoLanes that calls followEnvelope with two splats must construct the struct from attack and release instead. Any other caller of followEnvelope probably needs the same edit, and I still need to search for them.

For tests, EnvelopeFollowerInALaneIsTheFollowerAsSpecified already asserts same bits against plainEnvelope over a range of attack and release values and sample streams. That is exactly what must hold here, and it should keep passing unchanged apart from the call form. I would make sure its sweep includes attack equal to release and coefficients whose bit patterns differ widely. Block-level tests that compare output and trigger positions should show no change at all.